The File menu's Send Mail command does nothing, so a label cannot be handed to the user's mail program. Choosing it should open a new message in the desktop mail program with a copy of the label, as it stands, attached. The open document must stay as it is. Where no mail program can be started, the item should not appear in the menu at all.

Separately, a label opened at start-up is not fitted to its window. The fit happens before the main window is shown and maximised, so the zoom suits the wrong size. The label should fill the window it ends up in.

The document's command table wires close, new window and summary info, but nothing handles kFileSendMail. I route it to a new SendDocument on the app, which writes a copy into a per-message folder and starts the mail program. The update handler asks MailProgram::Locate whether a mail program exists. When it returns empty, the handler disables the item and removes it from the menu rather than leaving a dead entry. The copies live in a QTemporaryDir held by the app, because the mail program reads the attachment after we return. The copies cannot be deleted straight after sending. I reset that directory in ExitInstance so the copies go away with the program. I do this near the other teardown, before the settings are cleaned.

For the fit: ShowWindow currently runs kFitLabel through m_router synchronously whenever a main frame exists. At start-up the main frame has not been shown yet, so FitZoom measures a window that has not reached its final size. I make AddWindow show the main frame maximised if it is not yet visible, so the frame is shown before the label window is created. ShowWindow then posts the fit to the new window's own view through a new CDrawView::PostCommand. That way it runs after control returns to the event loop and the layout has settled. Routing through m_router would hit whatever view is active, and it would still run too early. Posting to the view ties the fit to the window just opened.

On edge cases: window.frame may be null, or the frame may have no active draw view. In either case I skip the fit rather than dereference. OnFitLabel already defers its centring step, and it should reuse PostCommand. It should also mark the fit as still pending, so a resize before centring fits again. The maximise only happens once, while the main frame is still hidden, and later windows leave it alone.

A test should check three things. Send Mail is removed from the menu when no mail program is on PATH. A send with a program present writes a copy under a fresh numbered folder and leaves the document unmodified. The temporary folder is gone after exit. A start-up open should end with the zoom that matches the maximised window, not the size the window had before it was shown.